A teacher who wants a paper exercise sheet has to open the game to get one, and that does not work from a terminal without a display. The command line should write a sheet straight to a PDF file and exit: `quorvani --scheda FILE`, with `--livello` picking the level, `--esercizi` choosing 10, 20 or 30 exercises, `--codice` naming a sheet from 1 to 9999 so it can be made again, and `--soluzioni` adding the answer pages. Wrong values, or sheet options given without `--scheda`, should fail clearly with the usage text. The help text should list all of this.

Today `leggiRiga` builds a `QCommandLineParser` from the `kOpzioni` table, which has `--minuti`, `--livello` and `--senza-suoni`. It reads each value into `riga.ritocchi` and turns any bad value into `errore(...)` with a message such as «--livello vuole 1, 2 o 3». `uso()` builds the help text from the same table, with one usage line and a closing note about the settings and the record. Nothing on the command line can ask for anything except a game, so sheets can only be made from inside the program.

The sheet library already works, judging by the tests around it: `schede::faiScheda`, `scriviPdf` and `schede::RichiestaRiga` with `file`, `quantita`, `codice` and `soluzioni`. It also has `quantitaDaTesto` and `codiceDaTesto`, which parse the teacher's text into valid values or nothing. So the command-line layer only has to collect the choices and hand them over. I'll add four rows to `kOpzioni`. That way the parser accepts them and `uso()` lists them without extra code. I'll also add a second usage line showing the `--scheda` form and a closing sentence saying that with `--scheda` the game does not open, and the program writes the sheet and its code and exits. `Riga` needs an optional `scheda` field. That belongs in the header and still needs a look, as does the caller, which must act on it before creating any window.

I'll put the sheet parsing in a helper, `leggiScheda`, rather than adding four more blocks to `leggiRiga`. It returns the error text as `std::optional<QString>`, or fills `riga.scheda` and returns nothing. `leggiRiga` then needs a single call that goes through the same `errore` path as every other bad value, so exit codes and usage output stay the same. Returning the message and not a `Riga` keeps the helper independent of how `errore` formats and ends.

Edge cases. `--esercizi`, `--codice` or `--soluzioni` without `--scheda` should be an error, not silently ignored; a teacher who typed them expects a sheet. `--scheda` with an empty value has to be refused, because an empty path would only fail later and less clearly. Without `--esercizi` the count stays at the request's default, which the tests expect to be 20. Without `--codice` it stays `nullopt`, so one is chosen at random. A leading zero as in "0042" should read as 42, which depends on `codiceDaTesto`. `--livello` is not duplicated. The value read just above fills `ritocchi`, and the sheet level comes from there, or from the settings when it is absent. The error messages quote the bad value between « », as the `--livello` message does.

The helper runs after `--senza-suoni` is read, so an error in `--minuti` or `--livello` is still reported first. That ordering seems right, since those options are shared.

Tests should pin down several things. The usage text has to contain "--scheda FILE", "--esercizi N", "--codice N" and "--soluzioni". Plain arguments have to leave `scheda` empty. `--scheda "a b.pdf"` has to keep the space in the file name and give 20 exercises, no code and no key. The `--scheda=s.pdf` form with every option has to come back exactly, with the code 42. Each sub-option alone, and out-of-range values, have to produce errors. An end-to-end test that runs the program with no display and reads the PDF back would confirm that the caller really exits without opening the game.